When `watch` is started, it prints nothing and does nothing until a full AutoTimerInterval has passed. With the default interval of a day, someone who starts a watch to keep an eye on the farm sees no tick line, no refresh and no submission for a whole day. That makes it hard to tell whether the watch works at all, and the current state stays hidden just when it is wanted. A watch should refresh, and submit when AutoSubmit is on, as soon as it starts, and then keep its usual rhythm. The help text and documentation should say so.

Today `RunWatch` loops over ticks starting at 1. At the top of every pass it calls `WaitFor` with the period from `AutoTimerPeriod(model.Options, AutomationMinute())`, and it calls `watch.Tick(tick)` only when that wait finishes. If the stop token fires during the wait, the loop breaks. So even tick 1 waits a full interval first. With `--ticks 2` that means two intervals before the command ends, and with the default interval of a day the first output comes a day later.

The cure is to skip the wait before the first tick and keep every later one. The simplest form that fits the loop is to guard the wait with `tick > 1`. That keeps one loop, one place where the interval is re-read from the settings as they stood at the last tick, and the same break on stop. I could move a first `watch.Tick(1)` in front of the loop instead. But that would duplicate the call, and the loop's bound would need care so that `--ticks 1` still means exactly one tick. The guard leaves the tick counting untouched.

There are a few edge cases. With `--ticks 1` the command now does one tick and returns without waiting at all. The interval is still counted from the end of the previous tick, so nothing changes for ticks after the first. Because the wait is short-circuited for tick 1, the first tick runs even if a stop was already requested when the watch started. That seems acceptable: it is a single refresh, and a stop arriving during the first interval still ends the loop as before. A SIGTERM delivered while waiting after tick 1 should still give a clean exit with code 0, since the loop only breaks and `RunWatch` returns 0.

Wording has to follow the behaviour. The `watch` subcommand's help in `RunCommand` says "every AutoTimerInterval minutes", and it should say "at once and every AutoTimerInterval minutes". The comment on `WatchRequest`/`RunWatch` in the header also needs updating to say the timer fires at once and then every interval. I'll add a short comment at the loop saying why the first tick does not wait. While I'm in the test file, a few long lines there get re-wrapped to the formatter's width. That does not change them.

`WatchRefreshesAndSubmitsEveryPeriod` currently asserts that at least 100ms pass, with the comment "two periods of one minute". With two ticks there is now only one wait, so the lower bound drops to 50ms and the comment becomes "at once, then a minute later". Its expected tick lines and marked factors stay as they are.

I also want a test that pins down the actual complaint, not just a shorter duration. It sets `QUILLSTRAND_MINUTE_MS` to 60000, so a minute is a real minute and the interval is long. It then starts `watch` as a separate process with output to a file and waits until "tick 1:" shows up. That can only pass if the first tick does not wait for the interval. Finally it sends SIGTERM and checks that the process exits normally with status 0, so stopping during the long wait after the first tick still works.